Several test fixtures repeat the same setup and teardown of the global language state: the program-folder override, clearing the loaded language lists, and switching back to the built-in texts. Copies can drift apart and leave language state behind for later tests. Every fixture should get this isolation from one shared place.

Right now the LangFiles fixture calls Orvane() (its purpose is unclear from the name), clears aLang and aLangSet, and points the program folder at the temp dir in SetUp. In TearDown it undoes that and calls SelectLanguage("") so later tests see the built-in texts. The GUI, converter-text and program fixtures probably carry near-copies of this, and some tests also clear the lists by hand mid-test to simulate a fresh start. I want one RAII helper, LanguageSandbox, built from the temp folder. Its constructor does the setup and its destructor does the teardown, plus a static forgetLanguages() for the mid-test resets. An RAII member does not depend on each fixture remembering to call base SetUp or TearDown, and plain TEST bodies can hold it too.

Member order matters. The sandbox has to be declared after the TempDir, so it is built once the folder exists and destroyed before the folder goes away. Once the sandbox is in place, LangFiles no longer needs SetUp or TearDown at all. The existing LangFiles tests should keep passing unchanged. They pin down that each test starts with empty language lists under the temp folder and leaves the built-in language selected afterwards.